Every glyph drawn through the GL image atlas pays for a hash-map lookup to find where it sits, and the atlas reaches for the global driver on every draw instead of the driver that created it. Text drawing is hot, so the per-glyph lookup should be cheap and direct. The atlas should also work against the driver it belongs to, and drawing behaviour must stay the same.

Today TGLImageAtlas keeps its placements in an unordered_map keyed by the int32 key. Each Draw hashes the key, and on a miss it emplaces the result of Place. It also fetches TGLDraw2DDriver::Instance() every time. The keys are a font's glyph indices, which are small and dense. A vector indexed by key gives the same lookup without hashing. The map was the general-purpose option, but nothing calls for it here. The cost is that the vector has to be resized up to key+1 on first sight. A negative key cannot index the vector, so Draw should refuse it and return false, which means the caller falls back to the plain way. To store the atlas's driver, the constructor takes a TGLDraw2DDriver reference. CreateAtlas passes *this, and the test passes *TGLDraw2DDriver::Instance().

A vector slot exists before anything has been placed in it, so I need a state for "not placed yet". I'll make the TPlace default page -2 and keep -1 for "no room". That means Place has to set page to -1 explicitly. Its conversion-failure path, which currently returns {}, must return {-1}. Otherwise a refused pixmap would stay at -2 and be re-placed on every draw. Draw places the pixmap when the slot is -2 and returns false when the page is negative. A test should still check packing across pages, that refusals fall back, and that a glyph already placed is not uploaded again.